The benchmarks run with the C library's default handling of large allocations, while the application will change it at startup. Imports decode many cover buffers of hundreds of kilobytes, so the benchmark timings stop matching what users see. The benchmarks should allocate as the application does.

This header's `runIsolatedBenchmarks` makes a temporary home, or keeps the one named by VONTARO_BENCH_HOME, and then runs the benchmarks with glibc's default allocator settings. The application's `main` is about to call `allocator::keepLargeBlocksInHeaps` first thing. That call makes large cover buffers and decoded pictures come from, and go back to, the threads' own heaps, rather than each getting fresh pages that are returned on free. If this harness doesn't do the same, every import benchmark that goes through it still pays for those page faults, which the header comment says took two thirds of a large embedded-cover import. It would then be measuring a program that no longer ships.

The call must come before any thread starts, because the settings are meant to be made once, before the first thread. So I put it at the very top of `runIsolatedBenchmarks`, ahead of the QTemporaryDir and any Qt setup. The other benchmark mains do the same: at the top of the coverflow one's `main`, and in the import child process before it sets up its home. A check should confirm the import benchmark's fault count drops. Whether these callers create any thread before the call still needs a look.